The small-set helpers used by the graph walks, DenseVisited and DenseSlots, start every instance with a short list. That list is a heap vector, so the first insert into a fresh or cleared instance allocates. Walks create and reset many of these sets and slot maps, often holding only a few keys, so the allocations add up on hot paths. The short-list stage should need no allocation at all and answer exactly as it does today. Swapping or moving a slot map must still carry all of its keys and values, whichever form it is in.

Today both classes keep a `tiny_` std::vector as their first stage. DenseVisited searches it with std::find, and on the first push it reserves `kTiny` and appends. Once it is full, it copies the list into the flat_hash_set `small_`, clears the vector and sets `hashed_`. DenseSlots does the same with pairs of key and slot. `try_emplace` hands back a pointer to the pair's second member, and `to_hash` moves the pairs into `small_`. The list never grows past `kTiny`, yet each instance pays one heap allocation the first time it is used. In a walk that builds a visited set or slot map per frontier or per start node, that allocation is probably the main cost of the small case.

Because the capacity is fixed and small, the short list can sit inside the object as a plain array of `kTiny` entries plus a count, `n_tiny_`. Lookups scan `tiny_` up to `tiny_ + n_tiny_`. An append writes at `n_tiny_` and bumps it. Spilling to the hash copies the first `n_tiny_` entries and resets the count. `clear` only has to zero the count; stale entries past it are never read. I prefer this to absl::InlinedVector, which adds inline-or-heap bookkeeping that a list never exceeding `kTiny` does not need. I also prefer it to keeping the vector and reserving at construction, which only moves the allocation. In DenseSlots I make `kTiny` a uint32_t so that comparisons against `n_tiny_` are between the same type. The array is value-initialised with `= {}`, which costs a small fill at construction but no allocation.

Object size grows by the array: 128 bytes in DenseSlots (16 pairs of two uint32_t), and in DenseVisited by whatever its own `kTiny` is. Anything that stores many of these objects by value, or moves them around often, pays for that size. Those callers still need a look, but I expect the trade to be favourable.

The subtle point is moves and swaps. The vector's buffer used to travel with a move, and the moved-from vector came out empty. Now a default move copies the array and the count, and the moved-from object keeps its copy. That is harmless for std::swap, since both sides are reassigned. A pointer returned by `try_emplace` into the short list used to stay valid across a swap, because it pointed into the heap. Now it points into the old object's storage. I need to check that no frontier code keeps a slot pointer across the swap of slot maps between levels. It is probably used right away, but I want to be sure. Pointers stay stable while the object stays put, up to `to_hash`, just as before.

The edge cases to keep right are these. A duplicate insert while still in the list must return false, or an existing slot with fresh false. The entry at exactly `kTiny` must trigger the spill with the new key still inserted. After `clear`, an old key must not be found, even though it still sits in the array.

The existing SameAnswersInEveryForm test covers answers in each form. I will add a test that fills one DenseSlots with 3, 16, 40 or n/2 keys and another with a single distinct key, then swaps them. After the swap, each side must contain exactly its own keys, with their original slot values and `fresh` false on re-insert, and a key from the other side must insert fresh. Key counts of 3 and exactly 16 exercise the inline list, including the full but not yet spilled case. 40 reaches the hash, and n/2 probably reaches the array form.